The custom test-name lambdas for the parameterized suites take a generic `auto` argument. That hides each suite's parameter type and defers every mistake to template instantiation inside gtest. Each naming function should state its parameter type, and the generated test names must stay exactly as they are.

Today every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator written as `[](const auto& info)`. It turns `info.param` into a name: "type " plus the number, run through `testing::test_name`, or "capacity_" plus the number. Because the parameter is generic, the lambda accepts anything. Its real type only comes out when gtest instantiates it with `TestParamInfo<ParamType>`. I want that type written down so a reader sees it and a mismatch is an ordinary conversion error at the call.

The fix is to spell out `const ::testing::TestParamInfo<T>&` in each lambda. The lambda bodies stay the same, so the names do not change. T has to match the fixture's `ParamType` exactly, because `TestParamInfo<int>` and `TestParamInfo<long>` are unrelated types. So I use `int` for `ov2_unsupported_test` and `std::int32_t` for `ov2_capacity_test`, and I should check those against the fixtures' `WithParamInterface` declarations. The same edit goes into the other suites, with `bool` for the output-fault runs and `FitBy` for the fit tests. There is no new behaviour to test: the suites must still build and report the same test names.